When the transcript runner cannot set up a test's folders, it leaves temporary directories behind in TMPDIR and can fail a test while the process stays inside a half-prepared folder. Each test should either get both its working folder and its settings folder, or leave nothing behind and stay where it started, so failed setups do not litter /tmp or upset later tests.

Right now runFile makes the working folder with mkdtemp and chdirs into it first, and only then makes the separate settings folder it points XDG_CONFIG_HOME at. If making the settings folder fails, the early return probably leaves the new working folder on disk with the process still inside it, away from home, and nothing removes it. Worse, the next test begins from that stray folder.

I would rather reorder than add cleanup and a chdir back to the settings failure path. If the settings folder is made and XDG_CONFIG_HOME set before anything else, that failure has nothing to undo. Then I make the working folder and chdir into it. If that fails, only the settings folder exists, so I remove it with fs::remove_all(config, ec) before printing FAIL and returning. The cwd has not changed, since chdir either never ran or itself failed, so the process is still at home. One catch: errno must still describe the mkdtemp or chdir failure when it is printed, and remove_all goes through the error_code, but it may still touch errno. A test should force each mkdtemp to fail in turn and check that no ravn-transcript or ravn-settings folder remains.